The serial port enumerator, CxSerialPortFind, has no coverage under injected faults and no long-running soak. The other device walks are already exercised this way: device interface walks, device map walks and adapter walks. Failures in the setup and registry calls it depends on could leave getter output unterminated, list a port twice, or let the walk go on after Close. I want the port list checked under faults and under soak, so that enumeration stays well-formed and cleans up properly no matter which underlying call fails.

The fault file already has cases that run a walk inside qvfault::RunUnderFaults and pass the result to ExpectClean. The serial port finder has none. Its FindPort and FindNextPort walk and its text getters probably depend on setup and registry queries, and any of those can fail partway through. The risk is a getter that returns early without writing a terminator into the caller's buffer, or a walk that reports the same port twice when the interface and the device map both describe it.

I'm following the existing pattern. A simulated COM port, QVFAULTPORT on COM46, gets a full descriptor: instance id, hardware id, friendly name and port name. A matching SERIALCOMM device map entry points to the same COM46, so both sources describe one port. Inside the faulted lambda I fill the buffer with 0x55 before each getter call and check for a terminator with Terminated. That catches a getter that writes nothing. I loop over the getters through a table of member pointers rather than writing six copies of the same check. I count COM46 and fail if it appears more than once. After the loop I copy the finder and close both objects, which covers the copy path. Then FindNextPort after Close must return false.

The soak file needs a matching entry: a port-like device, a find/walk/close loop repeated many times, and a check that COM45 is still listed each time. A leak or a stale handle would show up there rather than in a single faulted run.